The check-code screen test compares the alert to a hard-coded Chinese sentence, so any change to the model's wording breaks a test that only cares whether the screen shows what the model asked. The test should assert that the alert carries the model's own prompt, and that the model received the typed number.

Today AMessageLeavesTheFieldsAsTyped opens CheckCodeViewController, types "1380013800" into the phone field, clicks next, waits for an alert and compares its message to "请输入正确的号码并验证". That sentence belongs to the model. The screen test then asserts copy that the model's own tests should own, and it cannot tell whether the model produced the prompt or the view made it up. The settings screen tests are moving the same way. Their view tests attach a FeedbackRecorder to screen->model() and compare the visible alert against the recorded prompt instead of literal strings, so this test should follow that pattern.

I'll build a FeedbackRecorder on &screen->model() before typing, because it has to be listening when the prompt is raised. After the click I'll require exactly one recorded prompt. That count also shows the input reached the model, and I'll say so in the failure message. Then I'll compare the alert's message with that prompt's message. The checks that the field keeps "1380013800" and that the server received nothing stay unchanged.